The ternary that builds the details text in DataFileLine is wrapped differently from how the project's formatter lays out code at its wider column limit. That means formatter runs produce noise. Bring this and the other hand-wrapped spots in line with the formatter output, without changing behaviour.

DataFileLine reads the format from the stream and throws "Invalid file header" when there is none. It then chooses details: for cByColumnsV3FormatVersion it calls CurrentFormatDetails(bytes, ADataBaseID), and for any other version it uses the text "records not counted". Right now the declaration breaks after the equals sign and puts the whole conditional on its own indented lines. A formatter with a wider column limit would keep the condition and the first branch on the declaration line and align the second branch under the question mark. So the fix is purely about layout. I don't want to restructure it into an if/else or a helper, because that would go beyond the formatting pass.

The same pass also touches related files: one-line switch cases in the content-ID code, collapsed signatures and lambdas in the transaction code, and rewrapped test comments. None of these should change tokens. Existing tests should keep passing unchanged. A check that running the formatter is idempotent would pin the layout down better than a new unit test.